The failure kinds for update requests are spelled in CamelCase (NameNotResolved, CannotConnect and so on). The rest of the project writes constants in upper case with underscores. They should follow that style so the code reads consistently and the naming rules apply everywhere.

Right now HttpFailureKind lists its five members in CamelCase: NameNotResolved, CannotConnect, Untrusted, TimedOut and BrokenAnswer. HttpFailure also defaults its kind to BrokenAnswer. Constants elsewhere, such as MAX_HEADER_LENGTH and UPDATE_UNREADABLE_ANSWER, use upper snake case, so the enum is the odd one out. I'm renaming the members to NAME_NOT_RESOLVED, CANNOT_CONNECT, UNTRUSTED, TIMED_OUT and BROKEN_ANSWER. The order stays the same and the comments stay beside each member. Renaming is the whole fix; nothing about what a kind means changes, and the default stays the unreadable-answer case.

It's an enum class, so every use is qualified, and the compiler will catch any spot I miss. The places to update are the switch in update_failure_text, kind_of in the WinInet client, and the failure constants in the test helpers. One of those constants is already called TIMED_OUT. HttpFailureKind::TIMED_OUT is scoped, so the two names don't clash. While I'm in those files I'll drop the braces around single-statement ifs to match the surrounding style. The existing tests should pass unchanged in behaviour. The part to check is that each kind still maps to the same message text in update_failure_text.